The ticket preview should show exactly what a receipt printer receives, dot for dot, and it should work without a printer attached. Right now the ESC/POS byte stream for a ticket can only be produced inside the act of printing. A preview or a test therefore cannot get the real bytes and decode them into an image. Operators need to trust that the preview matches the printed paper.

Today `EscPosPrinter::print` builds the whole ticket inline. For each page it makes a blank image at the configured dots, paints it with the page painter, and appends initialize, raster and feed-and-cut. It then sends those bytes. The rendering depends only on `m_settings`, the page size, the page count and the painter, yet it is reachable only through an instance that also resets `m_afterCut`, times itself and talks to a device. A preview has no printer to send to, so it cannot reuse this code.

I'll lift the loop into a static `ticketBytes` that takes the settings explicitly, and have `print` call it. That way the timing into `m_lastRenderMs` and the send remain as they are, and there is only one definition of "what print sends". I prefer this to a separate copy of the rendering for the preview, which could drift. Alongside it, a decoder that rebuilds a mono image from the GS v 0 bands lets the preview show the printer's view. The test should render the same ticket through the preview and compare it, converted to grayscale, against what the fake printer decoded. It should also check that the preview output mentions the dot width.